The test that compares the library check against the loader's own search only asks the loader running on this machine. The loader's search differs by processor model, for example in which platform sub-folders it tries. So a layout can pass the comparison here yet be searched differently on another processor. I want the comparison to hold for every processor model the loader may run on, not only this one. I also want the test to fail clearly, not pass vacuously, when the loader cannot be asked about those processors.

Today TheLibraryCheckAnswersAsTheLoadersOwnSearch walks each case from qvtest::LayOutLibraryDependencyCases. It skips the $LIB ones and asks qvtest::LoaderTakesOnlyRootsFiles whether the loader touches only root-owned files. Then it compares that with the verdict of BinaryPathCheck. The helper presumably asks only the local loader, so the hwcaps and platform sub-folders the loader tries depend on whatever CPU the test runs on. A machine whose loader never tries a "haswell" sub-folder would never show the check misjudging that layout.

The approach is to have the helpers ask the loader as if on several processors: this one with capabilities masked, and other models through qemu-x86_64. That machinery lives in the helper file, which still needs the work. LoaderTakesOnlyRootsFiles probably has to loop over qvtest::LoaderMachines itself. The test first asserts that LoaderMachinesNotReady() is empty, so a missing qemu fails the test outright and does not quietly shrink coverage. The comment above the test should say which processors are covered.

I also want one anchor showing the emulation really takes effect, so the loop cannot be trusted blindly. For the cases named "sub-folder haswell" and "sub-folder tls/haswell", I ask AskLoader with the Haswell machine and expect its tried list to contain the mentioned folder plus "/libdep.so". That needs gmock for testing::Contains. Indexing LoaderMachines()[3] ties the test to the table's order. That is fragile, so the helper's ordering has to stay put or be commented.